Several test fixtures each create their own scratch directory under /tmp with a hard-coded mkdtemp template, and each cleans it up by hand in TearDown. The Unix listener test is one of them. It should use the same shared temporary-directory handling as the other tests, so that setup and cleanup are consistent and can't drift between fixtures.

Today the UnixListenerTest fixture's SetUp fills a "/tmp/net-listener-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. The socket path is dir_ plus "/l.sock". TearDown's only job is to run fs::remove_all on dir_. The same pattern is repeated in the settings, leveled logger and docker client tests, so I'm moving all of them to the common TempDir helper together. I'm not writing another local helper, because that is the duplication I'm trying to remove.

The fixture will hold a TempDir member with the "net-listener-" prefix. It is constructed before SetUp runs, so SetUp only asserts ok() and copies path(). Cleanup is left to the member's destructor, which means TearDown can go. Because the member is constructed with the fixture, whatever its place before dir_ and path_, path() can be read safely in SetUp. This is probably also worth checking for socket files that are left in the directory. The existing listener tests should keep passing unchanged, and together they are the check.